Conversion failures leave a conversion by a long jump back to pm_convert, skipping every stack frame between pm_error and pm_convert. Any object held in those frames that needs a destructor would silently skip it, and nothing stops someone from adding one, such as a string member in the command line or a writer state. I want the build itself to refuse that for everything the run keeps on the stack during a conversion. Separately, the choice of converter from bits per pixel and plane count is private to the run code. Other PCX code should be able to share that exact choice rather than copy it.

Today the run code keeps a private enum, Converter, and a function, converter_for, in an anonymous namespace. One bit per pixel with one to four planes, or two or four bits with one plane, is paletted. Eight bits with one plane is the 256-colour path. Eight bits with three or four planes is RGB. Anything else is none, which leads to pm_error with the "can't handle" message. pcxconv_convert then builds a palette, reads the header, picks a PPM or PNG writer, takes the image data as a PcxInput, and switches on the converter. Any pm_error in that chain leaves by a jump to pm_convert.

The trouble is the jump. Leaving a frame that holds an object with a non-trivial destructor this way is not sound C++, and the code has no guard against it. Right now CommandLine, PcxHeader, PcxInput, ImageWriter and the writer states are probably all plain data, but that is only convention. My fix is a compile-time check in this file, one static_assert for each of eight types that live in those frames. That includes the decoder's source and the second pass type that the pcx headers probably declare. Rewriting failure as exceptions, or wrapping things in RAII, would fight the jump-based library. The asserts state the rule where the objects live. The batch code, the file list and PmConversion get the same kind of assert, so the rule reads the same everywhere.

I also move the converter choice out of this file into an enum, PcxConverter, and a function, pcx_converter_for, probably in one of the pcx headers. The source and second-pass code likely need the same classification, and two copies of these bit and plane rules could drift apart. The rules must stay exactly as they are. A none result must still fail with the same message before the check on a negative BytesPerLine, and the switch keeps its empty none case.

If any of the listed types is not trivially destructible today, CommandLine above all, the build fails. I need to check each one, and fix the type rather than drop the assert. The small helper template only gives the trait a name that says why it matters. Removing the anonymous namespace is fine here because nothing else is left in it.

The static asserts are tested by the build itself. A test should pin the converter mapping against the old rules. That means each supported pair picks the same path, and pairs such as one bit with five planes, two bits with two planes, or eight bits with two planes come back as none. Converting an unsupported file should still give the same error message.